Form1Window does too much, and its test hooks are awkward. It paints the frame outlines, draws the picture buttons, builds the tooltips and balloon, runs the message loop and starts the program. A test has to patch in its launcher and reporter after construction, and the notice's year always comes from the clock. The fonts also drift from the design: the default face comes from a fixed list, its bold setting is ignored, and the unit labels take the first listed family even when it is not installed. I want the window's dependencies given at construction, and the fonts to follow the design exactly.

Today Form1Window is constructed bare: it sets `launcher_` to `shellOpen` and `reporter_` to its own static `messageBox`. A test then swaps both through `setLauncher` and `setReporter`. `currentYear()` calls `GetLocalTime` directly, so a test cannot check the notice line against a fixed year. The class also carries a lot that is not about Form1. There is `paintFrames` and the `labelProc` subclass, which redraws a frame line over "Mm". There is `everyClickProc` and `drawFace` for the owner-drawn faces, `createToolTips` with its `tipTexts_`, the `balloon_` member, the static `run` loop with `preTranslate`, and `runProgram` with COM and common-control start-up. Some public members exist only to serve these pieces. `layout()` is there because `labelProc` reads the window's layout through a `DWORD_PTR`. `messageBox` is static and public because it is the default reporter.

I want the window constructed with what it depends on: a `Launcher`, defaulting to `shellOpen`, and a year function, defaulting to a local-time helper declared beside the class. Then `currentYear()` just calls the stored function. The launcher also goes in the constructor, so a test builds the window with its own launcher instead of patching it in. I considered keeping the setters and adding one for the year, but that leaves a half-built window between construction and the call. The reporter seam goes away entirely. `showMessage` and the exception handlers in `windowProc` call a file-local `messageBox` that takes the narrow string and widens it itself. How the tests keep message boxes from blocking still needs a look on their side.

Face drawing moves next to `FaceBitmap`. WM_DRAWITEM picks the bitmap set by comparing `hwndItem` with Command1, indexes it by `layout_.faceScale - 1`, and hands it to a drawing helper along with the face size and dpi. The double-click subclass moves there too, behind a function that installs it. Label frame painting goes into its own unit, given the label and a reference to `layout_`. That reference matters because `createControls` runs before `applyLayout` fills the layout, and `applyLayout` refills it on a DPI change. A pointer to the member stays correct, while a copy would go stale. With that in place `layout()` can leave the public interface. Tooltips and the warning balloon become members with `create` and `setFont`, created after the controls so the tips can attach to them. `applyLayout` still has to give both the default font on every DPI change, or Chinese text shows as boxes.

The message loop leaves the class. The per-message handling becomes a friend free function, which lets the `ui::Desktop` overrides become private. `runProgram` moves out with it, and those other files still need a look. The window class name becomes a private `kClassName` in the header, because an installer looks for a running copy by that name.

For fonts, the default typeface comes from `windowDesign().defaultFont.families` through `firstInstalledTypeface`, rather than from the fixed Chinese list. Its bold flag comes from the design instead of a hard `false`. The unit typeface is resolved the same way from `unitLabelFont.families` once at create time. `ANSI_CHARSET` stays for it, because its texts are ASCII and the charset keeps the mapper on that face.

Tests should pin down several things. A window built with a fixed year shows that year in the notice. A window built with a recording launcher sees the address when a face is clicked. The label still repaints the inner frame's line after a DPI change. A double-click on a face still counts as two clicks. The tooltip test can no longer find the warning window by its balloon style. It has to tell the two tooltip windows apart by tool count: one tool at most for the warning, one per tipped control for the tips.